When the markup reader stores the text of a tag that does not live in the tag pool, the pool inspects memory in front of that tag to decide whether it owns it. One example is the header tag, which is held on the stack. Another is a tag allocated on the ordinary heap. That memory may not belong to anything readable. Tags outside the pool should simply be refused without touching any bytes outside them, and parsing a header-only document should still work and yield no roots.

Right now zMetaTagPool::StoreText decides ownership through HeaderOf(tag), which reads a pool header that is assumed to sit just before the tag, and then compares it with m_chunk. That is fine for tags the pool allocated. For a tag on the stack, like the reader's header tag, or one from plain new, the read lands in memory that was never a header. It can even fall before the start of an allocation. The answer is garbage at best, and it reads memory the tag does not own. The check has to be made without dereferencing anything.

I'll replace it with an address range check. A tag belongs to the current chunk only if its address is at or after m_chunk and below m_front, the current fill point. Anything outside that range returns false before any lookup, and this needs cstdint for uintptr_t. It trusts that pooled tags only come from the current chunk, which matches what the old comparison against m_chunk required.

The test needs four cases. A tag placed at the very start of its own heap block has nothing in front of it, and StoreText must refuse it and leave stored null. A plain heap tag must also be refused. A tag from the pool must still be accepted and store "name". Parsing "<ZML=1.0>" should still succeed with zero roots.